The service-account key reader and its struct are declared in the Google push engine's header, but nothing outside the engine needs them. They widen that header's public surface for no reason. Keep them internal to the Google engine file so the header exposes only what callers use.

Today `ServiceAccount` and `read_service_account` are declared in the `lc::push` header beside `google_engine()`. They are defined in the engine's source just after the anonymous namespace that holds the `Google` engine closes. Only `take_service_account`, which sits in the next anonymous namespace, appears to call the reader. So the header exports a type and a function that serve one internal path. I'll move the struct and its doc comment into the source and open the anonymous namespace before them rather than after. That gives both internal linkage and leaves `google_engine()` and the batch-answer helper in the header. The other choice, keeping the declaration and just marking the function `static`, would still leave the struct public for nothing.

I still need to check that no other file, including tests, includes the header for `read_service_account`. If a test reads key files directly, it has to go through the engine settings instead. A test should keep covering a bad key file, checking that it still raises the `kUsageOrInput` failure naming the path with `kGoogleBadKey`.